The GL-versus-software equivalence tests compare the two renderers only on streams that each one builds up from a reset. Nothing checks that a state saved by the hardware renderer can be loaded back into both renderers and still draw the same. A save taken from the GL side could therefore be incomplete or wrong and go unnoticed. Both the 1x test and the upscaled test should also confirm that, after a state the hardware renderer saved is loaded into both, further drawing keeps their video memory identical.

Today both equivalence tests loop over the family cases. Each case feeds a freshly made StreamMaker stream to both renderers through run, expects zero differing read-back words, then calls expectSameVram. Every stream begins with a setup section: a reset, the drawing-environment commands, and an upload that fills the whole video memory. That means every check starts from a known, fully written memory, and the freeze path is never exercised. I want to save through hard.freeze with mode 1 into a GpuFreeze block whose version is 1. I then load that block into soft and back into hard with mode 0, asserting that each call returns 1. After that I draw a further stream with all families and compare.

The catch is that a fresh stream would wipe the loaded state with its own reset and full upload, so the check would prove nothing. I could write a separate stream generator with no setup, but it is simpler to count the setup steps and drop them. I'm adding a public constant, kSetupSteps, to StreamMaker: 5 for the reset part, 3 for the environment, and 1024 * 512 / 2 upload words. It should probably sit next to make() so it is updated whenever the preamble changes. That count needs checking against what make actually emits, because an off-by-one would either leave part of the upload in place or cut off the first real primitive. Loading into hard as well as soft matters, because hard's own restore path then runs too.

I'll reuse the seed that follows the loop, with 200 primitives at 1x and 50 when upscaled, to keep the slower upscaled test cheap. The test pins down that freeze succeeds in both directions and that read-back words and VRAM match after the load.